Entries in the zip bundles we produce carry libzip's default external attributes, so unpacking them leaves files writable by everyone. Each entry should record a Unix regular-file mode of rw-r--r--, and the tests need a way to check that mode when they read an archive back.

This file is the test-side reader. read_zip opens an archive in memory and fills a ZipEntry for each index with the name, the method, the mtime and the CRC taken from zip_stat_index, and the data read with zip_fread. It never looks at the external attributes, so a test cannot tell what mode a written entry carries. The writer is about to set ZIP_OPSYS_UNIX and 0100644 shifted into the upper 16 bits for every entry. The reader has to expose both values so that assertions can check them.

I am adding opsys and attributes fields to ZipEntry and filling them with zip_file_get_external_attributes, using the same index and flags 0. I keep the raw 32-bit value and do not decode the mode here, so a test shifts it down by 16 itself. The new fields go after crc, and since the existing brace initializer is positional, any other aggregate construction of ZipEntry probably still compiles. A test should assert that opsys is ZIP_OPSYS_UNIX and that the upper 16 bits equal 0100644 for every entry.